When unpacking an update package stops because an item is broken, the file for that item stays in the unpack directory with partial or wrong contents. This covers a garbage deflate stream, a stream that ends short, a CRC mismatch, or a write failure. The deferred copy later takes whatever it finds there, so a corrupt file can end up installed. A failed item should leave no file behind. The one exception is an empty item whose stream fails to inflate. That case should still leave the empty file the updater already tolerates, and it is recorded as done.

Right now WriteItem opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW before reading any data. The old comment says so outright: the file exists from then on, even when its data turns out to be broken. Every early return leaves the partly written file on disk. That includes the kZipPassword-free paths from CheckEmptyStream, a negative unzReadCurrentFile, a failed WriteAll, a short total that becomes kZipFlate, and a CRC error from item.Close(). Only the fchmod, futimens and Close happen on success. Since the deferred copy sweeps the unpack directory, those leftovers get copied.

Cleaning up at every return point would be fragile, and scoping the item reader inside a big function makes that worse. I would rather move the data loop into a separate private WriteData(info, fd) that just returns a code and ends with CodeOf(item.Close()). WriteItem then owns the file. It opens the file, calls WriteData, and on success applies the mode and times and checks Close, with a failed Close becoming kZipWrite. It then decides once whether to unlink. The exception is rc == kZipFlate with uncompressedSize == 0, which is the empty-item case the existing test expects to be tolerated. Because that file was opened with O_TRUNC and nothing was written, it stays empty. Any other failure unlinks the target. The unlink goes by path. I open with O_NOFOLLOW, so the path did not end in a link when it was opened, though without O_EXCL the file need not be freshly created. The header comment on UnzipItem should state the new guarantee.

The test for a non-empty inflate failure becomes a table. One row is a garbage stream, expected kZipFlate. The other is a stream that fully inflates to "a" but stores a zero CRC, expected kZipCorrupt. Each row should stop the unpacking after first.txt, record one entry, and leave the target tree holding only first.txt. The empty-item tolerance test should keep passing unchanged.